The communication channel sources (the RS232, RS485 and TCP/IP channels and the transceiver base) do not follow the project's agreed layout. Function bodies open their brace on the signature line, some short functions are squeezed onto one line, if/else pairs share lines, and long signatures wrap at different points from file to file. Running the formatter over these files produces noise, which makes real changes harder to review. The code should be brought in line with the house style so that the formatter leaves these files untouched. Behaviour must not change.

Today every free function and member function in the RS232 channel file opens its body on the signature line. One one-liner, `CRS232::PortList()`, keeps the whole body on that line too. The `MessageBox` fallback in `Open()` puts an `if` with a declaration in its condition and its `else` each on a single line. Two long signatures, `SetPollCommands` and `DirectExchange`, are wrapped early, although other lines in the same file, such as the `return poll ? poll->SetPollCommands(...) : 0;` line, already run much wider. The RS485, TCP/IP and transceiver files show the same pattern. None of this is wrong for the compiler, but it does not match the layout the formatter produces, so every touch of these files drags in unrelated whitespace.

The fix is to reformat these files the way the formatter wants, not to hand-edit a few spots. Function bodies move to Allman placement, with the opening brace on its own line for definitions. Short non-empty function bodies are expanded onto their own lines. An if/else pair is split so each branch sits on its own line. Signatures are rewrapped to fill the wider line before breaking. I would rather accept the formatter's output wholesale than keep a mixed style. A partial manual cleanup would leave the next formatter run producing a diff again, which is the problem I am trying to remove.

Several things should stay exactly as they are, and I will check that the tool leaves them alone. Empty bodies such as `CRS232::CRS232(int channel) : CChannel(channel) {}` keep their one-line form. Lambdas like the one in `IsBlankField` stay inline. Single-statement ifs without an else, such as `if (Handle) Handle->Close();`, stay on one line. The `struct stat st {};` initializer and the anonymous namespace braces are not function bodies and keep their shape. The `QuerySub` return expression comes out with the `: 1` branch pushed far to the right under the `?`. That looks awkward, but it is what the formatter emits. Fighting it with manual breaks would just get undone, so I keep it, or I rewrite the condition into a local only if that is clearly wanted later.

The same treatment applies to every file in the channel layer. That means the RS485 channel (including `AnsweredAs` and `ReleasePort`), the TCP/IP channel (`OnUiThread`, `Socket()`, the `StopThreads` with its `stopping_` flag), and the transceiver base, where one-line methods like `FreeProtocol` and `SetFollowUpRow` get expanded. It is worth a look whether headers and other comm sources were formatted under the old rules too, and whether the formatter configuration itself needs adjusting so these settings are what the repository actually enforces.

The risk is low, because only whitespace and line breaks move. Still, I need to make sure no token changes. In particular, the conditions in `Query` and `QuerySub` (the `reply.size() >= 5` and `>= 8` checks, the `'['` and `'S'` positions and the letter comparisons) must stay byte-for-byte identical apart from layout. The `if`/`else` in `Open()` must still bind the same way. Comments such as the one in `StopThreads` about joining from inside a thread's own step must remain attached to the right code.

For verification, a whitespace-insensitive comparison should show no difference. The project must build cleanly, and the existing channel tests should pass unchanged. The most useful thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A format check in the build or CI would keep the layout from drifting back.